In the narco/psycho requests journal printout, the text in the ruled cells sits against the cell rules. A single leading blank keeps only the first line off the left rule. Wrapped lines, the right edge and the top all touch the lines, and the counter column is cramped next to its heading. The printed journal looks crowded and is harder to read. Every cell of the journal should keep a small, even margin between its text and its rules on all sides. The row number column should have a little more room, and the page width should stay the same.

Today each place in the journal comes from placeOne, which hands one TFormPlace to BuildFormLayout. The headings, the column numbers and the detail cells all carry the Box frame. That way the label draws its own rules and prints its text inside the same rectangle. CellText then puts a blank in front of almost every value, with the comment that it keeps the text off the left rule. The counter does not get the blank, and neither do the cases after Date.

The blank is a weak fix. It only moves the first line of text, and only by the width of a space in whatever font size the cell uses. When a name, address or institution wraps onto a second line, that line starts right at the rule. Nothing keeps text off the right rule or the top rule. Headings and column numbers get no padding at all. The real problem is that the text area and the ruled area are the same rectangle, so the fix has to separate them, not decorate the strings.

My plan is to make each cell from two places. One is a bare Rect with the cell's full left, top, width and height, which draws the rules. The other is the text label with its frame set to None, moved in by a small inset. The inset applies on the left, on the right (width shrinks by twice the inset) and at the top. Lowering the top by the inset and shrinking the height by the same amount keeps the label's bottom on the cell's bottom rule. Text starts at the top, so it probably never reaches that edge; taking off a second inset there would only cost room. One constant, CellInset, covers all of this so the spacing is the same in every column. I rename the helper placeCell because it now builds a ruled cell, not a single place.

The callers rely on band->printables().back() being the label, so they can name it and attach a caption or textProvider. The rule has to be built before the label to keep that true. Passing both places in one array to BuildFormLayout in that order does it. The heading and cell places now say TPlaceFrame::None rather than B, and the column number place drops its frame argument. placeCell forces None anyway, so a stray frame cannot draw a second border inside the rule. With that done, the B alias has no users and goes.

CellText loses the lead blank in every case. It would otherwise add to the inset and make the left margin uneven between wrapped and unwrapped lines. The counter was already centred without it. The inset takes 1.6 mm from each column's text width, which matters most in the narrowest column. I widen "Nr. p.k." from 10 to 12 and take the 2 mm from the name column, 40 to 38, so the ten columns still add up to the 277 mm between the margins. I should check that 38 mm still holds typical names in the 8 point cell font. The word wrap flag stays on, so a long name should wrap rather than be cut.

A test should print a small journal with long values and check a few things. Every word has to land inside its own column, kept off both side rules by roughly the inset. Wrapped second lines must start at the same left position as the first line. No value should begin with a space. The headings, column numbers and detail labels should still carry their qrlHead, qrlColumn and qrlCell names with the right captions, which shows that back() still returns the label and not the rule.